After a download pass has ended, pressing pause ("暂停") and then resume ("继续") restarts the last task in the engine. That task's row is no longer being tracked. A failed row can then get a file written behind it while it still reads as failed. Pause and resume should only act on a row that is downloading right now.

Today pauseClicked toggles status_.paused. It then calls XL_StopTask or XL_StartTask on state_.currentTaskHandle no matter what is running, and sets watching to the opposite of paused. Once a pass is over, currentTaskHandle probably still points at the last task, which may be a failed one. Resuming starts that task again and turns watching on, but no row is tied to the task. The engine may then write a file that the UI never records. I will guard the engine calls on runningRow_, so they happen only while a row is being downloaded. I will set watching to true only when the controller is unpaused and runningRow_ holds a value. The paused flag still toggles and is still published, so the button keeps flipping. I prefer this to clearing the handle at the end of a pass, because other code probably still reads the handle, for example to query task info.

A test should fail a single row and then press pause twice. It should check that paused flips both times, that watching stays false, and that the row's failure text stays the same. It should also check that the engine still reports the task's state as 1 and that the sandbox gets no new video request. The shared file helpers move into a support header so this test file can use them.